Station dates are not decided the same way everywhere. The date reader takes year, month and day through a general number parse, and may accept texts that are not plain numbers written in full. It checks the day only against 1–31, not against the month. The daily series the analyses read should decide dates by one rule shared by every tool: whole numbers written in full that name a real Gregorian day, with the year from 1 to 9999. Without that, two tools can disagree about which lines are dated.

Today ParseStationDates slices each field from the separating space itself, so the field text starts with a blank. It reads the year through a local helper, whole, which accepts anything NumberFromText yields as an integral value within 1e9. To avoid parsing the same year text line after line, it caches the last year and compares texts with SameYearText. The year must lie in 1..9999 and the month in 1..12, otherwise the entry is a default year_month_day. The day is not checked against the month. A day outside 1..31 becomes 0, and a day such as 30 in February passes through as a date that is not ok() but still carries its year and month.

The daily series needs the same rule, so I am putting it in one place, CalendarDayOfFields. It uses WholeWrittenInFull, which first requires WrittenUnit to accept the text as a number written in full: an optional sign, digits, at most one point, and an optional E/e/D/d exponent. It then checks the day against DaysInMonth and returns a day number. The date reader converts that through sys_days, or emplaces a default date when there is none. Keeping a second copy of the checks here is exactly what lets the tools drift apart. The field lambda must now start one past the space, the same way the series observer slices fields, so both pass the same text. I drop the year cache. It costs a parse per line, but a cached year would bypass the shared rule. I still need to look at whether SameYearText has other users.

There is one behaviour change to check. An invalid day used to leave the year and month readable in a date that was not ok(). Now the whole date is default. Callers that read year() or month() of bad dates probably need a look. Tests should cover "7", "07" and "7.0" being accepted, and texts that fail WrittenUnit being rejected. They should also cover 29 February in a leap year against a non-leap year, years 0 and 10000, month 13, and day 31 in a 30-day month.